When a vCard is turned into a contact, everything that doesn't fit a column is run into Comments as flat text, and some of it comes out wrong. A company card with no person's name gets its name split as if it were a person's, or lands in Last Name with nothing to say it is a company. A phone labelled by the user ("Grandma's") shows an odd kind list instead of that label. Lines come out in whatever order they were met.

Comments should be laid out the same way every time, in a fixed order, so the card can be written back from it later. Companies should be filed by name and marked as companies, with their contact person kept. Users' own labels should be kept as written.

Today `toContact` builds one leftover string as it goes. `labelFor` glues a property name to a bracketed list of types, and `appendLine` adds each line. Extra addresses are squashed onto one line by `oneLine`, and extras go in as "label: value". At the end the note and the leftover are joined with a newline. Nothing marks where the user's note stops and the generated lines start. The order is simply phones, e-mails, addresses, full name, organization, extras. The card patcher on the carddav side has to work out from Comments which fields changed and which lines to rewrite. With free text and no fixed structure it cannot reliably split Comments back into note and labelled lines. So the first need is to stop building a string and build a list of labelled entries. Each entry keeps its name, its qualifier, its value and the source line it came from.

I will make a `showCard` that returns the contact, the note and those lines separately. `toContact` becomes a thin wrapper over it. That way the patcher can compare what it would show against what the user edited. A comment-lines module turns note plus lines into Comments text; the updated mapping test expects a "--- other fields ---" separator before the lines. I am not fixing up the existing string in place. The layout has to be written here and read back elsewhere, so one shared module for both directions is the right home. The label helpers move to a shared labels module too, with the Apple label cleaning the reader used to do itself.

Qualifiers get a smaller job. `qualifierOf` returns only the kinds worth naming, or the user's own label unchanged if there is one. The reader now puts Apple's standard labels into the types and keeps a free-text label apart. So "Phone (Grandma's)" shows the label alone, not mixed with "cell" or "voice". Putting the pieces back into "Name (qualifier): value" is the comment module's job.

Companies are the second problem. `mapNames` currently puts the organization in Last Name only when both N and FN are missing. A card whose FN just repeats the organization gets split as a person, with the last word taken as the last name. `isCompany` treats such a card as a company if it is flagged as one, or if it has no N and an organization with no FN or an FN equal to the organization. In that case `mapCompany` files the name under Last Name. It adds a "Company: yes" line. Any N becomes the contact person, tied to the N line. A differing FN becomes a full-name line. The organization line is then left out, since it is the name itself. One edge case: an extra read from the same line as N would duplicate the contact person, so I skip it, but only when `nameLine` is nonzero.

Extras come in two kinds. Those whose names are a known label kind become lines. Any other named column, like "ContactTitle", was never a vCard property, so it goes into the note text via `labelledLine`, where reading Comments back would put it anyway. After that a stable sort by `labelRank` gives a fixed order between labels and keeps the card's order within each label. That order is what makes round-tripping stable. When the card carries our own export's columns, the early return copies them unchanged.

Tests need to pin several things. Overflow phones appear after the separator, in rank order. A user label replaces the kinds. A company without N lands in Last Name with "Company: yes" and its contact person. An FN equal to the organization is no longer split into first and last names. Unknown named columns end up in the note. Existing mapping expectations will need the separator added.